Uploading a new file to the FTP server is slow. Every upload of a fresh file ends in a long close, because creating the file forces all the data written afterwards to be flushed when the file is closed. New-file uploads should finish as fast as overwrites of ordinary files, and replaced files must still come out truncated.

In CIP_File::Open, the code fstats the descriptor and checks that it is a regular file. It then sets or clears O_APPEND and takes the sharing lock. For FILE_CREATE_ALWAYS it calls ftruncate(fd, 0), retrying in a loop, whatever the file's size. On ext4, truncating a file, even one that is already empty, probably arms the flush-on-close heuristic for replaced files. The later close then waits for every byte written since, and that stall hits each upload of a brand-new file. A new file is already empty, so for it the truncate does nothing useful.

I already have st from the fstat, so the fix is to skip the truncate when st.st_size is 0. A file with contents is still truncated exactly as before. I am choosing this over dropping O_TRUNC-like behaviour or changing how the file is opened, because it keeps the meaning of FILE_CREATE_ALWAYS intact. A test should check two things: a file that already has data ends up empty after opening with FILE_CREATE_ALWAYS, and a new or empty file still opens successfully and can be written.